Every edit step compares the city catchment grid with the one the history holds, and that grid is half a megabyte that rarely changes. Steps should cost little when the grid is untouched. A step that rewrites a cell with the value it already had must still not count as a change, and a real one-cell change must still be undoable and redoable. The history's memory accounting must go on counting the grid's cells. Recounting blocks after a step should also do no needless work, and should stall less on scattered runs.

The history's Parts now keep the catchment as a CatchmentGrid instead of a bare vector of uint16_t. The grid carries a version that its copies share, and operator== only falls back to comparing cells when the versions differ. Because of that, the Footprint overloads here need one for the grid. The vector overload probably covered the old member, but it no longer applies. The new overload counts sizeof the grid plus the capacity of cells() times sizeof(std::uint16_t). That keeps the grid's cells in the byte estimate as before. Anything here that read the catchment as a vector also needs a look so it goes through cells() or Edit().

In CountStep, the block-counting path builds its per-band bookkeeping even when the step has no runs. I add step.runs.empty() to the early return, before any of that work. With no runs there is nothing to count, so the Series path is unaffected. In the block loop, each run's cells sit in a different column and are usually far from the last run's. So I switch to an indexed loop and prefetch the layer cell of the next run, at layer.column(next.x) + next.y, with simd::Prefetch from cell_values.h, which I include. The next run is in the layer, so that address is valid. The i + 1 < size guard keeps it from reading past the last run.

Tests should pin down three things. Rewriting a catchment cell with its old value gives no step. A one-cell change gives a step that undoes and redoes. After an undo, a new write lands on the grid the history holds, not on a copy that shares its version. Hashing the grid's cells in the test's state capture makes undo checks cover it too.